The HTML scanner is slower than it should be on large, tag-heavy pages. For every tag, even one that needs no changes, it copies the tag's text into a scratch string before classifying it. Each attribute lookup then scans that copy again, even though the tokenizer has already located the tag's attributes. The check for control characters also reads one byte at a time. Scanning should do less work per tag, while every classification, attribute value, problem code and message stays exactly the same as today.

Right now `readTag` walks the tag one byte at a time, up to `ScanLimit + 1`, looking for a character below a blank. When it finds none, it still calls `tagText_.assign(written)`, so every tag is copied. The handlers `doTagAction`, `doAnchor`, `doBase`, `doMeta`, `doObject`, `takeReference` and `takeIdAnchor` all take `const std::string &`, and that is what forces the copy. `readAttribute` then runs `GetAttributeValue` over that text for each attribute name.

My plan has three parts. First, keep a `std::string_view tag_` that points into the page's own bytes when nothing needs folding, and points to `tagText_` only after folding. All the handlers switch to taking `string_view`. The folding loop moves into a separate `foldTag`, so `readTag` only decides between the two paths. Second, replace the byte loop with a check that reads eight bytes at a time. A byte below 0x20 wraps when 0x20 is subtracted, and masking with `~word` rules out high bytes, so the "any such byte" answer stays exact. Third, add `plainTag_`: a start tag written as `<name attr="value" ...>` with single blanks and `="` directly after each name. For such a tag, `GetAttributeValue` would find what the tokenizer found, so `readAttribute` can probably take the tokenizer's value range and finish it with `QuotedAttributeValue`. That function is factored out of `GetAttributeValue` so both paths trim and report `Empty` identically. I limit this shortcut to the narrowest tag shape I can verify, rather than teaching it every case `GetAttributeValue` handles, because any mismatch would change results.

There are several edge cases. `isPlainTag` must reject a view that does not alias `page_` at exactly the token's range. It must also reject non-alphanumeric tag names, single or missing quotes, and any gap other than one space. An unclosed tag is never plain, and `plainTag_` must be reset on the fold path. The view into the page is only valid while the page lives. Also, nothing may write to `tagText_` while `tag_` points at it. In `ClassifyTag`, I also group the patterns by their second character. Within a group the order stays ascending, so the first match is the same as before.

Tests should check that plain and non-plain spellings of the same tag give identical codes, values and messages. The non-plain cases include tabs, single quotes, extra blanks, `src` next to `srcset` or `src-x`, and blank-only values. Other cases to cover:
- a tag exactly `ScanLimit + 1` bytes long, and one byte longer;
- bytes 0x1F, 0x20, 0x7F and 0x80 placed at each position of an eight-byte word and in the tail;
- tags at the end of the document.